The connection test file has grown repetitive and wordy. The fixture and the SQLite lock test each define their own copy of the same "set the SQL, then run it" helper. Two fixture tests that both exercise the basic contract of crearrs and ejecutar stand apart, each paying for its own setup. Several header comments run to two lines where one would do, and one query is wrapped across lines when it fits on one. The goal is a tighter file that checks exactly the same behaviour, so the suite is easier to read and to extend, matching the tidying under way in the neighbouring host tests.

Today the parameterised `ConnectionTest` fixture has a member `Exec` that calls `db().put_sql(sql)` and returns `db().ejecutar()`. Separately, `SqliteConnectionTest.ASecondWriterWaitsForTheLockInsteadOfFailing` builds a local lambda `exec` that does the same thing on a `SqliteConnection&`. These are two copies of one idea. The lambda exists only because the fixture's helper is bound to the fixture's `db()` and can't take an arbitrary connection.

I'll lift the body into a free function in the anonymous namespace, `Exec(HostConnection& db, const std::string& sql)`. The fixture member then forwards to it as `test::Exec(db(), sql)`. The qualification matters because inside the class the member name hides the free one, and an unqualified call would resolve to the one-argument member and fail to compile. The lock test drops its lambda and calls `Exec(*holder, ...)` and the others directly. I'm assuming `SqliteConnection` derives from `HostConnection`, which seems likely since the fixture's `db()` returns a `HostConnection&` for every backend including SQLite. If it doesn't, that will show at compile time. I'm not generalising `Query` the same way, because it writes into the fixture's `recordset_` and has no second caller.

The async lambda in the lock test captures by reference and calls `Exec(*patient, ...)`. `patient` outlives `waiting.get()`, so nothing about lifetimes changes. The throw from `impatient` still comes from `ejecutar`, so `EXPECT_THROW(..., Failure)` is unaffected.

Next, I'll merge `CrearrsIsTrueExactlyForARowAndReplacesTheVariableOnlyOnSuccess` and `EjecutarReturnsTheRowsChanged` into one test, `CrearrsIsTrueForARowAndEjecutarCountsTheRowsChanged`. Both check the core contract of the connection, and each currently runs the full backend setup. Merging them means the rows-changed loop runs after the crearrs checks on the same table. I need to make sure the earlier part only reads, and it does: it issues selects and counts against `t`. So the inserts into `t` with `interno = 'C'` in the second half see the same starting state they would have seen in a fresh test. The expected counts (3 for the insert, 3 for the update, and so on) therefore stay valid. The cost is that a failure in the first half no longer isolates the second, which I accept for a contract this basic. The comment explaining that the server counts only the last statement's rows moves into the body, folded into one line.

The remaining edits are cosmetic. I'll shorten the file header and the comments on the tariff lookup and the transaction test to single lines without losing their point: the lookup works in either dialect's substring, and the server aborts the run on the first refused statement while SQLite refuses only that statement. I'll also join the split alias query into one line now that it fits. None of this touches an assertion.

The test that must still hold is the whole suite, unchanged in outcome. Every backend parameter should run the merged test with the same expectations. The SQLite lock test should still see the impatient writer fail, the patient writer block for at least 250 ms and then report one row, and the final delete report 2. If any count shifts after the merge, that would mean the crearrs half left state behind, and I would need to look at it before going further.